A stream that subscribes to a WHEP endpoint goes unwatched when its peer falls silent. The peer check runs only for streams that publish through a WHIP sink. A WHEP subscriber that stops hearing from its server should be noticed, reported as a lost connection and reconnected, as WHIP publishers already are.

Right now the stream decides whether to start `peer_timer_` from `publishes`, which is true only when some entry in `stream_->sinks` holds a `sink::Whip`. The timer calls `check_whip_peers()` every `kPeerCheckMs`, and the loss report comes back through the bus. A stream whose source is a `source::Whep` has a webrtcbin with a peer too, but its sinks need not include a WHIP sink. So without a WHIP sink the timer never starts, and a silent WHEP server would never be claimed or reported. I want the condition to cover the source as well. I'll rename the flag to `has_peer`, with a short comment naming both kinds of peer.

The rest of the peer-silence path probably needs a look. I expect `check_whip_peers` reaches every webrtcbin in the pipeline, but I should confirm that. A receive-only webrtcbin has no sink pads to stamp outgoing media. Silence must then count from the connection, or it never starts. Log lines should say WHEP rather than WHIP. A test should check that a stream with a WHEP source and no WHIP sink starts the peer check, and that a silent subscriber posts a loss report.